Room actions on the main toolbar (enter, leave, autojoin and so on) break for rooms whose names are not valid UTF-8, such as names an older client sent as Latin-1. The room page shows such a name readably, but the name handed to the server comes back as different bytes, so the action targets a room that does not exist. The toolbar should return the room's name exactly as the store gave it, and still display it readably.

Today RoomForm passes its room to the toolbar as FromStoreText(m_room). AddWidgetKey turns that QString back into bytes with ToStoreText before it stores the value. GetKey reads the active value and converts it to a QString again, and MainWindow::OnToolBarActionTriggered converts it to bytes a second time for mp_server. For a UTF-8 name this round trip is harmless. For "caf\xE9", the readable form is probably decoded as Latin-1 into "café", and re-encoding produces "caf\xC3\xA9", which is not the name the server knows. So the loss comes from the text conversions along the way, not from the store.

I could make the conversion helpers reversible, but a QString cannot carry arbitrary bytes in a clean way. It is simpler to keep the value as bytes from start to end. I'll add a bytes form of the setter, AddWidgetKeyBytes, that stores the std::string unchanged, and make AddWidgetKey a thin wrapper that calls it with ToStoreText(i_value). On the read side, GetKeyBytes returns the raw active value and GetKey becomes FromStoreText of that, so existing text callers keep working. RoomForm switches to the bytes setter, and MainWindow reads the room with GetKeyBytes. Other places that read keys through GetKey and then convert back to bytes probably deserve a look too.

The test registers a form for the "room" set and gives it the Latin-1 bytes as its key, then focuses the form. It checks that GetKeyBytes returns those exact bytes and that GetKey still returns the readable "café". Both halves need checking: byte identity for the server, and display for the user.